Adding a batch of samples to the trend store does a name lookup in the channel hash for every sample, even though a program publishes the same channels in the same order batch after batch. That is wasted work on a hot path. The store should skip the repeated lookups while still putting every value into its correct channel, whatever the order, names or contents of a batch.

Right now `Add(batch)` just calls `Add(sample)` for each sample. Every call with a finite value hashes `sample.channel` through `Find` and then, unless it is refused at `maxChannels`, writes `unit` and `kind` into the `ChannelInfo`. Since batches repeat their layout, I want the store to remember, for each position in a batch, the channel it resolved to last time, along with that name. Keeping the name, and not only the index, lets me check the match cheaply. If the data pointer and the size are the same as the stored copy, it is the same shared string. Otherwise a real string compare decides.

A position's entry must never claim a name it has not just verified. So a swapped batch, a name edited in place (detached from the original), or a brand-new name falls back to `Find`. That path also refreshes the entry. `Clear` must reset the entries. The entries only grow to the largest batch size seen. Refusing at `maxChannels` now shows up as an index of -1. The test needs repeated, swapped, detached-edited and new names, and it must check that every value ends up in its own channel.